The ports report lists the serial devices present as one long run-on sentence. That is hard to read once a few adapters are plugged in. It also leaves out what identifies an adapter: its USB vendor and product ids and its stable name. And when it suggests a device to give a port number, it suggests a name like /dev/ttyUSB0, which can change when the adapter is unplugged and plugged back in.

The report should instead list the devices one per line with those details. It should suggest the name that stays with the adapter wherever one exists.

Separately, a run that waits for its device needs the bare cause of an open failure, without the "try again" fix attached.

Today `listPresent` flattens everything into one `text` string plus an `any` flag and the first unnumbered device. That device is named by `info.systemLocation()`. The string is built as "Serial devices present now: a; b; c. " followed, when no device has a vendor id, by the no-USB sentence, and then a trailing `pop_back` removes the last space. `portsReport` just appends `presentDevices(ports)`, so the report gets that same sentence. The `pop_back` is only sound because an empty list always means no USB device, so the no-USB sentence is always there to trim. That holds, but it is fragile.

I'll make `Present` keep the pieces: a vector of per-device descriptions, a `usb` flag and `unnumbered`. It gets small helpers. `listed()` gives the sentence form, `noUsb()` gives the adapter hint, and `text()` joins the two with a space only when both are non-empty. `unmappedTrouble`, `presentDevices` and `whyNoPortOpens` keep their one-line messages through `text()`. `whyNoPortOpens` tests `devices.empty()` where it used `any`. `portsReport` builds its own block instead. It prints a heading, or "No serial device present now." when the list is empty. Then it puts each device on an indented line, followed by the no-USB hint if needed and the `howToAssign` suggestion if an unnumbered device exists. I considered splitting the existing sentence on "; " inside `portsReport`, but that breaks. The description itself now carries "; stable name ...", so the split has to happen at the device level.

The descriptions come from `deviceFacts(info)`, which adds USB ids and the stable name, passed to `portDescription`. When I pick the device to suggest for the ports file, I prefer `facts.stableName` and fall back to the system location only when there is none. A by-id link survives replugging; ttyUSB numbering does not.

The second need is the bare cause for a run that waits for its device. Currently `openTrouble` calls `diagnoseDevice` itself. Adding a sibling that diagnoses again would run the check twice, and with lock state in play the two could disagree. So `openTrouble` will take a `DeviceDiagnosis` the caller already has. `openCause` will return `diagnosis.text`, or "it could not be opened" when that is empty, and `openTrouble` reuses it for the non-missing case. A missing device still gets ". " and the present devices appended. The header signature changes and loses its `PortLocks` parameter along with the device, error and reason. `DeviceSerialPort::open` has to diagnose once at both failure sites and pass `openCause` on. To do that, `fail` takes a cause and hands it to `link::PortError`. Any other caller of the old `openTrouble` signature probably needs the same adjustment, and I'll check for them.

Edge cases: with no ports at all, the report says no device is present and then gives the USB hint, with no assignment suggestion. With only non-USB ports, the hint follows the list. With only USB devices, `text()` must not leave a trailing space or an empty sentence. A numbered device shows as "COMn = description", and an unnumbered one is tagged "(no port number)".

Tests should pin down the `portsReport` layout: one indented line per device, the empty-list wording, and the hint and assignment lines appearing only when they apply. They should also check `text()` punctuation for the three combinations, that `openCause` falls back to "it could not be opened", and that `openTrouble` appends present devices only for `DeviceTrouble::Missing`. The stable-name preference for the suggested device is also worth covering, using links in a temporary folder as the stable-name tests elsewhere do.